A script callback that is looked up at every call, or looked for each frame while the script has not defined it yet, pays to convert and hash its name into a script string on every lookup. That adds a steady cost to per-frame handlers. The lookup should cost one property read.

Whatever the property holds should decide the call in one clear way. Inherited functions, getter results and callable proxies should be called. Numbers, null, undefined and plain objects should not be. An exception thrown by a getter should be reported and make the call fail.

Names must keep working after the engine is torn down and a new one is started, including non-ASCII names.

Today `lookUp` walks `_ownerPath` from the global object, then asks the last owner for `_name.c_str()` through `getProperty`. It accepts the result only if it is an object and `isFunction()` says yes. Each time, the name goes from a C string to a script string inside that helper. For a `kEveryCall` callback, or a handler looked for every frame while it is missing, that conversion and its hashing repeat endlessly. I also want to confirm that the wrapper's property read and function test behave as I want for getters that throw and for callable proxies; that still needs a look. Doing the read directly removes the question.

My plan is to keep the name as an internalized `v8::String` in a `v8::Global` held by the callback. It is made on first lookup with `NewFromUtf8`, given the explicit byte length of `_name`. The lookup then reads the holder's handle with `Get` under a `TryCatch`. If the read fails and something was caught, the exception goes to `reportException` and the lookup returns false. I test the result with `IsObject` and `IsCallable` rather than the wrapper's function check, so proxies around functions count. The found value is converted with `scriptToValue`. Because this caches state, `lookUp` can no longer be const, and the header gains the member and the helper declaration. I chose a cached key over calling the wrapper with a `std::string` each time because the wrapper cannot keep anything between calls.

Lifetime is the delicate part. A `Global` belongs to one isolate, so `drop()` must `Reset` it. Then a callback that outlives an engine builds a fresh key in the next one. During engine cleanup every callback has already been dropped, and nothing would release a newly made string before the engine goes. So while `isInCleanup()` is true I return the key without storing it. In the destructor I delete the holder only when it is empty. One still holding a string from a running engine at process exit is left alone, as the function value already is, so destruction does not touch the engine.

I also guard against the walked owner not being an object, and against an empty handle, before reading. A failed key conversion simply makes the lookup fail.

Tests should cover several kinds of value under `app.t`, each with both a per-call and a once-resolved callback. Numbers, plain objects with a `call` member, null and undefined must fail quietly. Inherited functions, getter results and proxies must be called. A throwing getter must fail and report "Uncaught Error: getter failed". A second test should look for missing names across frames, tear down and restart the engine, and then find them. Those names should include a non-ASCII one. It should also check that a per-call lookup notices the name being reassigned, while a resolved-once callback keeps its function.